The window layer relies on process-wide state: a global "current application" pointer chained through constructors, and a static flag that marks the layer as installed. This breaks when applications are created in a different order or recreated after the toolkit's application object goes away, for example across tests. Windows should tell their own application that they have closed, and the layer should reinstall whenever a new application object appears.

Right now TApplication registers itself in a static slot, CurrentApplication(), when it is constructed. It keeps the previous value in m_previous and puts it back in the destructor, which assumes applications are destroyed in strict reverse order. TWindow::closeEvent asks TApplication::Current() whether it is the main window and then calls the public MainWindowClosed(). InstallWindowLayer uses a static bool, so if qApp is destroyed and created again, the router and the quit-on-last-window setting are never put back. I'll take out Current(), m_previous and the global. SetMainWindow will give the window a closed hook that calls MainWindowClosed, and MainWindowClosed becomes private. Window then has no reason to include the application header.

For installation, I'll check for the router by its object name among qApp's direct children. The router is parented to qApp, so it goes away along with it. A test should create and destroy two application objects one after the other and confirm that key routing works in the second one. It should also check that closing a window that is not the main window does not stop Run().